Little-endian values are packed by hand with shifts and casts in many places: the command header length here, image and stream code elsewhere, and test fixtures. The version record's byte total is also computed twice, once when setting the checksum and once when checking it. Byte order should be handled in one shared place and the version-record sum in one place, so the two can't drift apart. Command bytes and checksum results must not change.

Today `BuildCommand` writes the 16-bit count (`DataLength + 3`) as two header bytes, low byte first, using a cast and a shift by 8. The project now has a shared little-endian helper header, and other code is moving to it, so I'll write the count into `Header + 1` through its 16-bit put routine. Bytes 1 and 2 keep the same low-then-high order. The count is narrowed to 16 bits either way, so nothing changes when it overflows.

`ChecksumUpdate` and `IsValid` each add `DeviceID` and the bytes of `FW1Ver` and `FW2Ver`. The only difference is the accumulator. The update folds into a `uint8_t` on every step, while the check keeps an unreduced `int32_t`. I'll put the summing in one file-local function that returns the unreduced `int32_t`. The update casts that result to `uint8_t`. Since addition modulo 256 gives the same low byte whether you wrap after each step or once at the end, the stored checksum stays the same. `IsValid` uses the raw sum exactly as it does now, with the same `sum > 0 && sum == Checksum` test, so its result is unchanged. I keep the unreduced return rather than a reduced byte because only that form serves both callers without changing what `IsValid` compares.

Tests should pin the header bytes for a count above 255, to catch any byte-order mistake. They should check that `ChecksumUpdate` stores the low byte when the total passes 255. And they should check that `IsValid` returns the same answers as before for a zero record, a small valid record and one whose total passes 255.